Hit-testing a dense curve in the raw-data graph is slow. To decide whether a curve lies under the mouse, the graph measures the distance to every sample segment near the pointer. On streams with many samples per pixel column, that means thousands of segments per mouse move. The plot has already drawn a reduced pixel line for these streams at the current scale, and that line covers every pixel the samples reach. Hit-testing should use that line and give the same answer as the full walk. Highlighting a series should also not rebuild a line that the last redraw already made.

Today ctrlRawData::streamHit finds the sample range whose X is near the pointer. It then walks that range's segments in blocks, working outwards from the segment under the pointer, and tests each against kRawDataHitPixels. For a dense stream that range can hold far more segments than there are pixels. Meanwhile ctrlQGraph already builds a reduced line with ReduceStreamByColumns when it draws. That line keeps each column's first, lowest, highest and last sample, and it is cached in m_Kept. Within one pixel column a continuous line covers a single vertical run of pixels, so this reduced line holds the same pixel segments the samples make. Testing against it should give the walk's answer at a small fraction of the cost.

I need two things. The first is a read-only lookup on ctrlQGraph, KeptLinePoints. It takes the streams, the sample range and the axis, and returns the kept points or null. It must build its key exactly as the cached entry's key is built: both stream indexes, with Matches and the probe check so a changed stream is never trusted, plus first, last, primary, both axis min/span and the plot area. Rescaling or a partial range then misses instead of returning a stale line. It must never build a line, because the hit test runs on mouse moves and creating entries there would churn the cache. The second is a free function, PixelLineNear. It answers whether a point is strictly within a distance of any segment of a pixel line, using PointToSegmentDistance from modMaths.

I could scan the whole reduced line linearly, but a few points per column across a wide plot still adds up. The reduced line's X is monotone along the stream for curves whose X runs one way, so I binary-search the window of points with X in [px − within, px + within]. I step back one point so a segment entering the window from the left is included, and only test segments inside that window. Falling X is handled by reading the line in reverse when the front's X exceeds the back's. A lone point is measured as a degenerate segment. An empty line or a non-positive distance returns false.

In ctrlRawData I only take this path when the near range has more than a threshold of segments (kRawDataHitWalkSegments, 64). Below that the walk is cheap and exact anyway. The line is also trusted only when it covers every sample the plot draws. So HitStreams gains DrawnLast, set from the data set's SampleCount, and the path requires it to equal Count − 1. When Y2 exists, its line must be kept too. Otherwise drawnLineHit returns false and the caller falls back to the walk. The pointer converts to pixels with the graph's own XSngToXPx and YSngToYPx, so the rounding matches the drawn line.

One subtlety is that X that is not monotone across the whole stream would break the binary search's premise. I probably should check how ReduceStreamByColumns reports streams it cannot reduce, since the lookup then finds nothing and the walk runs. The existing raw-data test asserting that the found step equals the plain walk's covers agreement, and I'll make it assert that the dense curves really have kept lines. The highlight test should confirm ReducedLinesMade doesn't move.

For PixelLineNear the test should compare, at thousands of random rounded points, against a brute check over every segment. It should cover dense columns with several points each, sparse columns, the reversed line, a lone point and a single vertical run, and make sure some probes actually land near the line. It should also pin the strict bound: 3 pixels away is not near, 2 is. An empty line is never near. For KeptLinePoints the test should show null before drawing, and after drawing the exact reduction at that scale. It should show null for a shorter range, the other axis, a different stream and a rescale, and ReducedLinesMade should stay unchanged throughout.